SQL text for the database engine is produced in several places. The adaptor builds SELECTs through a virtual hook, and each engine can override parts of the builder. Nothing guarantees that every statement an engine receives is written in its own dialect. I want one place per engine to own all SQL generation, so a new engine cannot miss a piece. The transaction contract should also say clearly who takes the write lock and what a failed commit leaves behind.

Right now `EOAdaptor::selectBuilderForEntity` is virtual and returns an `EOSQLSelectBuilder` built from the entity alone. The builder has a virtual destructor, and its engine-specific forms are virtual so an adaptor can subclass it. That splits dialect knowledge between the adaptor and builder subclasses. Any SQL built outside the builder, probably saves and rewritten statements, has no common owner. I'm adding a pure virtual `sqlFactory()` on the adaptor, and `selectBuilderForEntity` becomes a plain inline forward to `sqlFactory().selectBuilderForEntity(entity)`. Adaptors then override the factory, not the builder hook. The builder takes the factory in its constructor, loses its virtuals and exposes `factory()`. The header includes `EOSQLFactory.h` for the inline call. Every concrete adaptor, certainly the SQLite one, has to implement `sqlFactory()`. Any existing override of `selectBuilderForEntity` has to be removed, because the method is no longer virtual and an override marked `override` would fail to compile.

I'm also documenting `EOAdaptorContext`'s transaction contract. Beginning a transaction takes the write lock and waits up to the busy timeout. A commit that fails rolls back before raising the kDatabaseException. The SQLite context routes commit through a shared end path, so that needs checking. A test should show a failed commit leaves `hasOpenTransaction()` false. Another test should confirm that select builders obtained through the adaptor carry the adaptor's own factory.